The start-screen footer panel, with its "A bis P" and "+ -" key plates, still draws itself by sending command names as strings to the window layer. It keeps its window number as text and turns it back into a number on every use. This is fragile: a misspelled command or a wrong argument order only shows up at run time, and every call repeats positional filler values. I want the footer drawn through typed window calls and its window kept as a number. The other panels are moving the same way. The picture and the log lines must stay exactly as they are now. Other code should be able to create, show and delete the footer directly, without going through a command string.

Right now `Erstellen` opens the panel with `panels::OpenPanelWindow` and stores the result as text in `footer.windowNumber`. It then calls `panels::NumberOf` to get the integer back. All drawing goes through `SendWindow` with German command names: "MerkeBild" to load a pattern or key-cap bitmap, "FuellRechteck" for the chrome plates, "SetzeBildTransparent" to paste the empty key, "SetzFontNr", and a raw "SchreibText" for the "-" caption. "MerkeBild" is given dummy width, height and offsets (bw, bh, 0, 0). The two slot fields are filled differently: the key-cap slot goes through `NumberOf`, but the chrome slot takes the raw return of `SendWindow`. `AnzeigeStartFussFenster` works on the record directly. It re-parses the number for "ZeigAn", and for deletion it passes a `.window` name to `DeletePanelWindow`.

The cause is simply that the window layer has been reached through a stringly-typed dispatcher. The other panels, the bottom bar, the page painter and the header, are switching to typed functions in the windows module. This file should follow so the panels stay consistent. Keeping a text copy of the window number forces a `NumberOf` at every use, and it is the only reason the log line can concatenate it directly.

So I store the window as an integer in `footer.window` and call `windows::RememberImage`, `FillRect`, `PasteTransparent`, `SetFont` and `WriteText`. The log line will render the number through `panels::WindowText`, so the message text stays "AnzeigeStartFussFenster mit Nummer … ist erstellt". I also split the three commands into `panels::CreateStartFooter`, `ShowStartFooter` and `DeleteStartFooter`, which reach the record through `PanelsModule::Get()`. The string dispatcher then only maps the command and delegates. I could have kept `SendWindow` and only wrapped it locally, as the page painter once did with its own `RememberPicture` and `Paste`. That would leave the string commands in place, and direct callers would still need to go through `AnzeigeStartFussFenster`.

The edge cases are the values that disappear from the call sites. `RememberImage` takes no size. I need to confirm that the old bw/bh arguments to "MerkeBild" did not affect the loaded bitmap; the header already passed zeros, which suggests they may not. I am dropping the explicit 60 from `WriteBlack`. The page painter already calls it without that argument, so it is probably the default, but I should verify that. The same goes for `WriteText`: it must keep the 60, 0 that "SchreibText" received, so that the "-" stays black as the comment says. The chrome slot becomes a proper integer, where before it was whatever `SendWindow` returned.

Elsewhere, the record field `windowNumber` becomes `window` in the panels header. The three new entry points need declarations there. `DeletePanelWindow` has to accept an integer window and no longer takes a `.window` option, and every caller across the panels has to match. `panels::WindowText` has to exist and format the number exactly as the old text did. `SendWindow` and `NumberOf` may become unused once all panels move over, and that needs a look.

A test should pin down several things. It should check the exact sequence of window operations and their arguments for the footer, especially the plate rectangles, the paste positions and the font setting before each row. It should check that the "-" caption is written with the same colour and parameters as before. It should check that the creation log line is unchanged character for character. Finally, show must address the created window, and delete must clear `exists` and log under the same names as before.